The status poll that every client sends each second takes the report index's lock just to read the report count. When a report is being written or deleted, that poll stalls behind it. The status should report the count without waiting on report work, and it should still track every add and delete.

Right now GetStatusEx in SCA_KorvantaAgent takes the report index from m_Ctrl, locks it, reads Count() into totalReports and unlocks. The index lock is a recursive mutex. It is held while reports are added or deleted, and deleting can also remove a file, so a once-a-second poll from each client can queue behind slow disk work just to fill in one number for the status record.

I'll have the index keep an atomic copy of its count and store it whenever its lock is released. The status path then only does an acquire load through GetPublishedCount. This is better than locking each mutation site separately, because any path that changes the index under the lock (AddReport, DeleteReport, DeleteAllReports) updates the copy without needing its own code for it. The copy starts at zero. It can be one release behind while a writer holds the lock, which is fine for a polled status. The test should add two reports, delete one, then delete all, and check TotalReports after each step: before+2, before+1, then 0.